Reading LZW-compressed TIFFs is slower than it should be. Every strip is decoded on one thread, row by row, and a file written as a single strip keeps all of its coded bytes in memory beside the picture. I want these files to read faster, on several threads where they are available, without holding the whole coded stream at once. The picture must come out byte for byte the same as today for every bit depth, predictor, row padding, camera YCbCr, strip layout, and short or damaged strip. The RGB red/blue swap should also get faster, with the same results.

Today the reader works in one order only. It pushes decoded file rows top-down through a single sink that undoes differencing, expands camera YCbCr and swaps RGB to blue-green-red as each row completes. It all runs on one thread through the plain LZW decoder. That gives a clean reference but leaves speed unused. The reader is moving to a faster whole-stream decoder that writes rows straight into the image, shares strips out to worker threads in groups, and reads coded bytes a window at a time. Because several new paths will produce the same picture, the risk is a quiet mismatch in some rare layout. The tests in this file have to catch that.

I want each path compared against the plain decoder on one thread, not against stored pictures. The reader's decoding options let me ask for the plain decoder explicitly. So one file can be decoded four ways: plain, default fast, pooled over two threads, and pooled with a 37-byte code window. The four packed buffers are then compared. An odd window like 37 makes windows end at every kind of position inside a code, which is exactly where windowed reading could slip.

Fixture files would not cover enough, so I build the files in the test. A small shape struct gives width, height, depth, predictor, rows per strip, and flags for camera rows, a truncated last strip and a damaged middle strip. The pixel data mixes flat runs of random length with low-value noise, so the encoder produces strings of many lengths, including codes defined by their own step. Each strip is coded with our own LZW encoder using the TIFF rules. The last strip can be cut to a third of its length, or the middle one can have a byte flipped. One detail matters when writing the tags: with a single strip, the offset and count sit in the entry itself rather than in a table.

The sweep crosses depths 1, 4, 8 and 24 with widths 1, 5, 8, 67 and 100, so I get rows with and without padding bits. It also uses strips of 1, 3, 17 and 40 rows, so strips break at odd rows and the last one is short, and both predictors. Jobs are grouped by decoded bytes, so small pictures would never reach the second thread. I therefore add 700- and 701-wide, 523-row pictures at 24 and 8 bits. Camera rows use photometric 6 with a RICOH make, at widths 6, 7 and 333, to cover the path where rows are expanded from a separate buffer instead of decoded in place. A fixed seed keeps failures reproducible, and each assertion carries a readable shape name.

The test asserts that the plain read succeeds even for cut and damaged strips. The reader is expected to keep what it decoded rather than fail, and the other paths must then agree on exactly those partial bytes.

The red/blue swap is moving to a shuffled form that handles sixteen bytes at a time and finishes the tail separately. I check it against a simple byte swap for 0 to 69 pixels, so every tail length appears. I test it both in place and into a separate buffer, and in the copy case the bytes past the pixels must stay untouched. Elsewhere, the header gains the decoding options, the fuzzer should compare the three paths and abort on any mismatch, and the LZW tests should add a dripping input and buffers ending near the stream end.